The continuous-decoding fuzz harness raises a false failure, "a re-run changed the messages". It folds each call's return code into the same digest it uses for the messages. A re-run of the last call may legitimately report a different code than the original call, for example when that call kept no raw messages, so the harness fails even though the messages match. Re-runs should be compared on their messages alone. Ordinary calls, checked against their run without anything in between, should still be compared on messages and return code together, so that check keeps its strength.

Today `read_messages` takes the return code of the call it follows and hashes it into its FNV-style digest before adding the message count, records and texts. Everything downstream compares that one number. In pass 0 the digests are stored in `alone`. In pass 1, when `compared` is set, each continuous call's digest is checked against `alone[i]`. The `rerun_off_on` event does a re-run in `ZEPTDL_DM_SINGLE` mode and checks its digest against the same `alone[i]`.

The second comparison is the faulty one. A re-run request (`zeptdl_decode(nullptr, 0, keep, ...)`) is a different call from the original continuous decode, and its return code need not match. As I understand it, when the original call kept no raw messages, the re-run has no fatal text to report, so its code can differ even though the messages it yields are identical. Because `again` goes into the digest, that difference fails the check. The check is meant to catch changed messages, not a changed code.

The simplest fix is to make `read_messages` hash only what the library reports about messages, plus the count and error counters it already covers. The caller then decides whether the code matters. For the per-call check I still want the code. So I build a second value by XOR-ing the digest with the return code, cast to `uint32_t` and shifted into the upper 32 bits, and keep it in a parallel `alone_calls` vector. The "a call between buffers changed a later one" check compares those combined values. The re-run check compares the plain digest against `alone`.

I considered two alternatives. One is to keep the code inside `read_messages` and feed the re-run a substitute code, such as the one stored from pass 0. That hides the decision inside an argument and needs a second vector anyway. The other is to drop the code from every comparison, which loosens the call-to-call check for no reason. Separating the two values keeps each check as strict as its meaning allows.

The other callers only read messages to drain state or to exercise the accessors: `rerun_off`, the first re-run in `rerun_off_on`, `single`, `file_load` and the final decode after `zeptdl_clear()`. Their codes, or a fixed `ZEPTL_RET_SUCCESS` for the re-runs, were passed in but never compared, so they just call the decode, or `zeptdl_zept_file_load`, and then `read_messages()` with no argument. For `file_load` this needs braces, since the conditional body becomes two statements. The existing check on the continuous call's code, which accepts only `ZEPTL_RET_SUCCESS` or `ZEPTL_RET_TRACE_DECODING_ERRORS`, stays as it is.

XOR-ing the shifted code into a 64-bit hash could in principle collide with a different digest, but that is no weaker than the single hash already is. The upper bits keep distinct small codes apart. The fuzzer should be run over inputs where a continuous call reports decoding errors yet keeps no raw messages, followed by a `rerun_off_on` event. That case must now pass, while a message difference in the re-run must still fail. A case where only the return code of a later continuous call changes must still trip the between-buffers check.